The shared wall-record test fixture, `wall_test::WallTest`, derives from the app folder's reset base, `app_test::AppResetTest`. Every executable that wants the fixture therefore drags in the app's resets, even the wall and wallcalc tests. Each test folder should get the wall-record fixture on its own reset base, and the app sheet tests should keep their current behaviour.

Today the nachweisparameter sheet test derives from `wall_test::WallTest` and includes "wall_fixture.h". That fixture hard-codes `app_test::AppResetTest` as its parent. The wall fixture is moving into the wall folder and becoming a template, `WallRecordTest<ResetBase>`, so that each folder can supply the resets of the libraries its executable links. The wall folder keeps a `WallTest` alias on `WallResetTest`, and wallcalc gets its own alias. The app tests need an equivalent on the app reset base, which I expect to live in an app-side header, "app_wall_fixture.h", as `app_test::WallTest`. I still need to check that it sits on `AppResetTest`.

In this sheet test I switch the include and the base class to `app_test::WallTest`. I also qualify the `SetUp`/`TearDown` calls fully rather than relying on the injected class name. The other app sheet tests change the same way. Behaviour should not change, so the existing sheet tests passing unchanged is what pins it down.